Several screens rebuild their lists by emptying a layout, and each one has its own hand-written loop that behaves a little differently. In the add-birthdays screen, a row that is clicked may still be inside its own click when the list reloads. Every screen should clear its rows the same way, and a clicked row must never be destroyed mid-click.

Today AddBirthdaysView::reload empties m_rows with its own loop. It takes each item, hides any widget, calls deleteLater on it, and deletes the item. The other screens each have a slightly different copy. Some delete the widget at once. SettingsView also detaches the widget with setParent(nullptr). HolidayDetailView also deletes a nested layout. Nothing gives the "later, not now" rule one home, so a new screen could easily copy the immediate-delete form into a place where a row's click handler triggers the reload. I want one shared helper, LayoutContent::removeAll, that these screens call instead of repeating the loop.

The helper has to keep what this screen needs. A widget may be in the middle of its own signal, so it has to be hidden and deleted later rather than deleted at once. It should also deal with nested layouts and spacer items, as HolidayDetailView's version does. I still need to check that the helper does both. The other call sites change the same way, and each should be checked so that deferring the deletion does not leave stale rows visible.

A test should do three things. It should click a MissingBirthdayRow whose handler reloads the view and confirm there is no crash. It should check that m_rows is empty before the new rows are added. And it should check that the old widgets are gone once the event loop has run.